After the computer wakes from sleep, the summary timer, a port message or a menu action can run before the logging timer. When that happens, the morning's messages get mixed into the interval that was open before the sleep. The evening's totals and the new day's totals then come out wrong, and a restart on that day rebuilds a different count. The interval open across the sleep should close as of its end, with the evening's messages only.

Timer1 counts no suspended time. LoggingEngine::tick already handles a late tick: if the time past intervalStart_ plus g.LogDelay exceeds ReadingStandsSeconds, it backdates the interval's end. That only helps when Timer1 fires first. After a wake, receiveText, Timer3_Timer, startMENU_Click, setLoggingPeriod or SetupHardware_Click can run before it, and they book morning data into the slept interval. I'll move the overdue test into the engine as intervalOverdue. I'll also record intervalPeriod_ whenever an interval starts, in tick and in timerRestarted, so a LogDelay changed mid-interval doesn't skew the check.

In the window, each of those entry points first calls closeSleptInterval. When the interval is overdue, it runs Timer1_Timer(now) and then re-enables Timer1, so the next period starts at the wake. To test this deterministically I'm adding an injectable localTime alongside steadySeconds and using it in Form_Load and the timers. The test should cover two cases. In the first, Timer3 fires first after a sleep across midnight; the evening record must be dated the 9th and the Whours line must carry it. In the second, a message arrives first; the morning's energy must land after the wake and match what a restart rebuilds.